A few test sources have lines that do not match the project's formatter layout. In this file, the string-map call in the fixture's SetUp and the Unsplash stub in the Pexels-then-Unsplash test are wrapped differently from how the formatter would wrap them. That causes noise when the formatter runs or is checked. Lay them out the way the formatter expects, with no change in behaviour.

Today SetUp in the FotosCliente fixture calls fijarMapaTextos with both its arguments broken onto a new line after the opening paren of fijarMapaTextos. The bancoU.fijarJson call for "/search/photos" keeps its first argument on the call line and pushes the long initializer to a continuation line. Both break at a different point from where the formatter would break them. The sibling test files have the same kind of drift: long EXPECT_EQ calls, regex asserts, and a table of cases whose comment spacing is off. So this is a layout pass across the tests, not a logic fix, and the way to do it is to rewrap to the formatter's output rather than hand-pick some other style.

For SetUp I keep "pruebas.hostsServicios" next to the call and align the map under the first argument. For the Unsplash stub, the initializer does not fit after the route, so I break right after the opening paren and put the route and the JSON on their own lines. No literals, routes or expected URLs change. The tests should pass exactly as before: Pexels is queried first, a 401 from it falls through to Unsplash, and the search path and sized URL still come out the same.